Several source files have drifted from the project's formatting rules. Trailing comments in some structs are aligned inconsistently, and some lines are wrapped or left long in ways the formatter would not produce. Bring these files back in line with the formatter's output so later changes show only real edits.

This header has two structs whose trailing comments don't match what the formatter would emit. In UpgradeResult, the comment on oldFilesKept sits closer than the one on the files vector beneath it. In ComeBackResult, the comments on version and seconds are padded out further than the short member declarations need. The formatter aligns trailing comments across consecutive lines to the longest line in the group. I'm re-spacing only those comments. Member names, types, defaults and comment wording all stay as they are, so there is no behavioural change.

The other touched files get the same treatment. That means joining or re-breaking lines so they fit the column limit, such as the Rename name check, FtpUploader::Remove, the wait-timeout option chain, and the did-not-come-back ternary. No logic is touched. There is nothing to test beyond the build still compiling. Running the formatter again should leave these files unchanged.